Several source and test files in the framework have drifted from the project's formatting style. There are over-long lines, initializer lists packed several entries to a line, a system include out of its sorted place, and comment alignment that no longer lines up. A formatting check over these files would probably flag them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The files should match what the project's formatter produces, and no behaviour, output text or test expectation should change.

The pof tests build long expected strings by hand. The header expectation mixes adjacent string literals with `+ cycVersionText() +` and `+ kFrameLines +`. The `inOrder` table, the `add` lambda, the `close3d` and `FirstPositionBracket` cases and several `EXPECT_EQ` calls all run past the column limit the formatter enforces. In the writer, `<strings.h>` is included after `<utility>` in the C++ standard block instead of next to `<sys/stat.h>`. The `PofType` enum packs several enumerators per line, `pofNow` is spread over three lines though it fits on one, and the trailing comments in `PofLevel` are padded to a column that no longer matches. The tool-description test and the tables in the other file have the same kind of drift. Nothing here is a logic problem.

I want to run the project's formatter over the whole files rather than fix spots by hand. Hand edits would just drift again. I could also fence the test expectations with formatter-off markers to keep my hand layout, which reads nicer for the header block, but that spreads exceptions across the tests. It also means the next person has to know where the formatter is and isn't allowed. Accepting the formatter's output everywhere is simpler, even where it looks worse. The header expectation ends up deeply indented under `std::string(`. The `params` array in the tool-description test becomes one pair per line, aligned to the opening brace. `struct stat st{}` becomes `struct stat st {}`, which is odd spacing but is what the formatter emits for that construct.

The risk to watch is string-literal concatenation in the tests. The formatter only reflows whitespace between tokens, so adjacent literals still join exactly as before. The `+` operators around `cycVersionText()` and `kFrameLines` keep their operands and order. The expected header text is therefore byte-for-byte the same. The same holds for the split `inOrder` entries, where a piece that spanned two literals stays two adjacent literals inside one initializer element. I should confirm that no comma moved between them, since that would silently add an element. In `FirstPositionBracket`, the `<< t` streaming after the wrapped `EXPECT_EQ` must stay attached to that assertion.

Moving `<strings.h>` into the system-header group alongside `<sys/stat.h>` should not change what the writer compiles against. It is a plain POSIX header and the file already includes it. I only relocate it, and the standard-library block keeps its other headers. Laying out `PofType` one enumerator per line is forced by its trailing comma. The values themselves (`kTypeHeader = 100` through `kTypeComment = 1001`) stay as they are. The wrapped `frameComment` conditional in `pofWriteHeader` and the condition in `pofEndSlot` keep their meaning, because only line breaks change.

The other files in the same area get the same treatment, including the holder, head and common-value tables and the tool-description test. That way the whole set is consistent and a later formatter run leaves them alone. I won't touch anything the formatter doesn't change, so the change stays reviewable as pure layout.

For verification, no new test is needed. The existing pof and tool-description tests should pass unchanged, since their expected strings are the same text. Running the formatter again over these files should produce no further edits.